When a spectrum bin has finite real and imaginary parts that are large, around 1e19 or more, the sum of their squares passes the largest float. The amplitude then comes out as infinity, even though the true magnitude fits in a float. This happens in every cartesian-to-amplitude conversion: the polar, amplitude-only, detrended and frequency-reassigning forms, in both the portable and vector paths. Such bins should keep a finite amplitude. Bins that already hold a NaN or an infinite part should give exactly what they give today. The portable and vector forms must keep agreeing.

Each portable conversion in this file computes the amplitude as std::sqrt(re * re + im * im). This applies to cartofreqR, cartofreqVS, carToPol, carToPolDetrend, carToAmpP0 and carToAmpNP. Once |re| or |im| is about 1.8e19 or more, the squares overflow to infinity and the amplitude is infinite, although the magnitude itself is well under FLT_MAX. Downstream, an infinite amplitude probably turns into NaN in the synthesis output. cartofreqR still computes p = re * re + im * im next to the amplitude, so it keeps that value for whatever else uses it.

I want one shared helper, qvx_internal::binMagnitude, declared beside wrapRint, and every loop here should call it. The helper keeps the plain root wherever the sum of squares is not above FLT_MAX, so ordinary bins get the same bits as before. Only in the overflow case does it switch to the larger part times sqrt(1 + ratio²). I prefer this to std::hypot on every bin because hypot is slower and can differ in the last bit from the plain root, which would break agreement with the vector path. That path uses _mm_sqrt_ps and so needs the same branch: a mask of lanes where the plain result exceeds FLT_MAX and the larger part is finite. It computes the scaled value only when some lane needs it, and the scalar tail of its carToAmpNP must call the helper too.

The edge cases come from the guard. It tests both that p > FLT_MAX and that max(|re|, |im|) <= FLT_MAX. A NaN part makes p NaN, so the first test fails and the plain root gives NaN. An infinite part fails the second test and the plain root gives infinity. A zero smaller part gives a ratio of 0, so the result is just the larger part, for example 3e38. Nothing else, such as phases or DC and Nyquist handling, changes.

A test should feed a small buffer through every form, vector and portable. The bins should include 3e37 against -2e37, -1e30 against 1e19, 2e19 against 2e19, 0 against -3e38, and 3 against 4, plus infinite and NaN bins. Each amplitude should match the expected value. Separately, the FFT caller still needs a look, because finite samples can themselves give a non-finite spectrum. That frame should go silent rather than write NaN.